The rope tests carry their own copy of the headless-game fixture: entering a temp folder, writing player data, wiring the current and previous stage, clearing links, controls, cameras, limits and the sound queue, writing and loading a collision world, spawning the player, and undoing all of it on tear-down. The whip, player and collect tests hold nearly the same copy, and the copies have already drifted apart. The rope fixture should rely on one shared player-in-a-world setup and keep only what is specific to ropes and the whip, with every rope test behaving as before.

RopeTest today derives from HeadlessGame and TestFolder and does everything by hand. SetUp enters a "palvic-rope-" folder, frees the object type registry, writes player and whip data, points currentStage and previousStage at two member stages, sets stageCollisionLayer and playerStageSetting to worldLayer, and clears playerLinks, the controls, cameras, camera limits and soundQueue. TearDown undoes this and also resets playerAnimSet, playerProperties, the whip's anim set and properties, and the cameras. Load writes the CollisionWorld into a numbered folder, loads its layout, sets the right and bottom camera bounds, loads the whip and player, and spawns the player through lastSpawnedInstance. A small Press helper writes the held and pressed masks.

The whip, player and collect fixtures repeat almost all of this, each slightly differently. Some reset forceFree and collisionLayerTable and others do not. Some set playerProgress. The rope Load leaves the left camera bound alone, while the whip and player versions set it. That drift is the real problem: a global one fixture forgets to restore can leak into whichever test runs next. I want one base, PlayerWorld, that owns the folder, the player data, the stage wiring, the world loading and the player spawn. Each fixture then adds only its own pieces.

Concretely, RopeTest will derive from PlayerWorld and pass its folder prefix through the constructor. SetUp calls PlayerWorld::SetUp first, then writes whip data and sets playerStageSetting to worldLayer. TearDown calls PlayerWorld::TearDown and then clears whipAnimSet and whipProperties. Load keeps its world pointer, calls LoadWorld, then WhipLoad and PlayerLoad, and then SpawnPlayerAt(x, y). The whip lookup and the collision layer setup after that stay as they are. The order matters: WhipLoad has to come before PlayerLoad and the spawn, as it does now, so the shared spawn cannot also load the player. Otherwise the whip would load too late. Press goes away here, which means the base needs an equivalent that the rope tests can keep calling; I still need to check that it does.

One thing to watch is gtest's ASSERT inside helpers. A fatal failure in a helper only returns from that helper, so after PlayerWorld::SetUp, LoadWorld and SpawnPlayerAt I check HasFatalFailure and return early. Without that, a failed layout load would go on to dereference a null player or layout. Ordering is also fragile in another way: playerStageSetting has to be set after the base SetUp, in case the base resets it. The player fixture used to set it to 0, so the base probably does the same.

I also need to check that the base's TearDown restores what the rope fixture used to restore itself: stageCollisionLayer, playerStageSetting, the camera state and the controls. The base's LoadWorld probably also sets the left camera bound and asserts the layer count, so the rope worlds need to still satisfy that. In return, the rope tests pick up the forceFree, collisionLayerTable and playerProgress resets they never had, which should only make them less order-dependent.

No test needs to be written for this. The check is that every existing rope, whip, player and collect test still passes unchanged, both alone and in a shuffled run. That shows the shared setup and tear-down neither lose state nor leak it between fixtures.